An SQLite connection records its database file's device and inode twice: once in dedicated fields and again in the file stamp kept for schema-version checks. The two copies can drift apart. There should be one record of the file's identity, and a replaced or removed file must still stop reuse.

Today `note_driver` copies the device and inode from `file_stamp(name)` into `file_device` and `file_inode`. `read_schema_version` is then handed the same `FileStamp`, and the connection's `database_stamp` probably stores it. `still_good` compares the current stamp with the dedicated fields. So there are two places holding the identity, and nothing keeps them in step. I will drop the fields and compare against `database_stamp.device` and `database_stamp.inode`. I will also update the struct comments so they say the stamp's device and inode stay those the file was opened with.

That promise is the part to check. Wherever the settled stamps are refreshed, probably inside `schema_unchanged`, the code must not replace device and inode with those of another file. In `still_good` the identity test runs before `schema_unchanged`, so a replaced file fails before any refresh happens. I still need to confirm that `read_schema_version` fills `database_stamp` at open, and that a connection whose read failed is never consulted, since `poolable` is false then. A test should do three things. It should rename a new file over the database and expect `still_good` to return false. It should delete the file and expect false. It should leave the file untouched and expect reuse.